The batch engine's cache building slows down badly on variables with many distinct values whose runs of equal values cross a group boundary. For each such variable, the build re-runs the whole documented IntroSort inside its arena just to get the order of those tied values. That sort holds one build slot while it runs, and it happens again whenever a later block rebuilds the same base variable. I want that order worked out once, up front, for several variables in parallel, inside the existing memory budget. Results must still match the item-by-item computation exactly, whatever the budget.

Today BuildCache radix-sorts a variable and then, for a base variable with more than DiscreteThreshold distinct values, walks the group boundaries of the usable samples. If any boundary falls between two equal values, it runs IntroSortOrderIn over all n samples in the build arena and replaces the radix order with that one. The documented sort's order of equal values only matters for runs that straddle a boundary. Still, the whole sort is paid for, once per build, inside a cache build that already competes with others for arenas. A base variable comes back for each predicted variable, so a block plan with several blocks can sort the same variable again and again.

My plan is to find those crossing runs in Prepare, before any cache is built. After PlanBlocks, I compute the candidates: base slots above the distinct threshold, and only when GroupBoundaries reports any boundaries. Moments and correlations are computed next, and then FindCrossingRuns sorts the candidates side by side through SortCrossingRuns. The result per slot, a TCrossingRuns, is kept in crossing_. BuildCache then only calls ApplyCrossingRuns on the radix order. When a slot has no kept runs, it falls back to the old boundary scan and full sort in the arena, so any budget still gives the same grouping.

Memory is the delicate part. Kept runs may take at most an eighth of budget_. Sorts run concurrently, each with its own scratch of CrossingRunsScratchBytes(n). I size the number of sorters from what the budget leaves beside that eighth, clamped to at least one and at most the thread count or candidate count. Leftover threads become inner threads for each sort. If a sort's runs would push the kept total past the limit, I drop them. That variable then sorts again at build time, which is correct, just slower. Once runs are kept, the blocks must be replanned with crossingBytes_ taken off the budget. PlanBlocks has to use that reduced budget for buildsAtOnce_ and room, and plannedPeak_ must include crossingBytes_. Replanning changes the build units, so I pull that sum into PlannedBuildUnits and adjust workTotal_ by the difference. SortUnits per candidate goes into the total as well, so progress stays honest.

Scratch lending is the same pattern BuildBlock already writes inline with a mutex and an idle vector. I'll lift it into a small TScratchShelf in an anonymous namespace and use it in both places. The usable-count expression moves into UsableCount so that Prepare and BuildCache agree. AssignSlots must clear crossing_ and crossingBytes_ along with the other per-job state, or stale runs would leak into a new job set.

For edge cases: when candidates is empty, FindCrossingRuns still resizes crossing_ so the indexing in BuildCache stays valid. BuildCache also guards against an empty crossing_. Cancellation is passed to the sorts, and afterwards Prepare returns false. A budget of 1 forces the sorter count up to one and a limit of zero, so nothing is kept and every variable takes the fallback. A group count that yields no boundaries skips the whole step.

Tests should pin down that, for a variable built of tied values including signed zeros, every job matches ComputeJobItemByItem. That should hold at several group counts and under three budgets: the default, where runs are kept; a small one, where only some fit; and 1, where none do. A lower-level test should check, against the documented sort over random cases, that the radix order with runs applied gives every sample the documented group, and that runs over the limit are not returned.